When a population test is split across several segments, each segment sends its releases at the whole test's rate, so the segments together release N times faster than one generator would. Steady start is also not honoured in population mode. Segments running together should behave like a single generator, and steady start should work reproducibly under a given seed.

Right now plug_chosen_features hands population_feature a release spacing of 1000000 / max(g_opt_minimum, 1) microseconds. That is the gap for the whole test's rate. Every segment uses this same gap, so with g_opt_segment.count segments the fleet releases count times too fast. population_mode is being changed so that each segment starts only its share of clients. The release spacing has to match: count * 1 s / rate. I will do the multiplication before the division and in 64-bit, so that truncation does not compound across segments. The max(…, 1) guard against a zero rate stays.

Steady start also needs its own randomness. I will derive it with stream_seed from g_opt_seed, using a separate random stream and the segment index. That keeps it reproducible under --seed and different in each segment. When the option is off, I pass an empty std::optional, so the feature can tell "off" apart from any particular seed value. population_feature's constructor has to accept this new argument, and that still needs a look. A test should check that the spacing scales with the segment count even where the count does not divide the rate evenly.